Two kinds of bad input go unreported today. A command-line number such as "1x" or "0x10" is taken as the number it starts with, so the program silently works on the files of another position. And when ZAV_APPLICATION_NUMBER names no program of the family, the version check says nothing at all. Both cases should be refused or reported on standard error, naming the offending word or variable.

Parse_Int_Argument calls strtoll and, apart from the range check, refuses the word only when nothing was read (end == text). Trailing characters pass, so "1x" becomes 1 and "0x10" becomes 0. Those are still valid-looking positions, which makes the mistake silent. I also require *end == '\0'. The range check with ERANGE and the INT_MIN/INT_MAX bounds stays as it is, and the comment has to say the whole word must be a number. In Check_Program_Version, a null return from Get_Program_Directory_Name currently just returns. CurOb_Application_Number gives 0 for an unusable value, and 0 probably maps to no directory. So "abc", "-1", an overflowing number or "127x" all end the same way: no check and no word to the user.

I could translate the number back into text in that branch. But the user set the variable, so I quote its raw text from getenv and report it through Tell_File_Problem as "ZAV_APPLICATION_NUMBER=…" with the same consequence text as the other installation problems. If the variable is unset, getenv returns null, so the message shows it empty instead of crashing. The unreadable-version-file path stays unchanged. A test runs -refresh with each of "abc", "-1", "99999999999" and "127x" and expects exactly "Die Umgebungsvariable ZAV_APPLICATION_NUMBER=<text> nennt kein Programm dieser Familie" followed by the consequence. It is also worth checking that "1x" as a position argument is now refused.